The level check verifies the numbers of each unit, tower, ammo and spell row the level meets. It does not verify the pictures those rows need. A row whose sprite picture, or a picture of its layout, is missing or corrupt passes the check. So does a flying unit's shadow or a spell's icon. The failure only shows up later, when the game tries to draw it. The level check should refuse such a level up front and name the sheet, the row, how the level reaches it, and the picture that is missing or cannot be read.

Right now `UnitsOnLevel` checks a unit row the first time it meets it. `valuesProblem` calls `UnplayableNumberProblem` and then the speed and other value checks, and `walkProblem` runs after that. Towers and ammo in the other file go through `UnplayableNumberProblem` only. For spells, the other file checks that the spell exists in the spells sheet and runs `UnplayableNumberProblem` on its row. Nothing here ever asks whether a row's pictures load. A cut or checksum-failing PNG therefore gets past the check.

For unit rows I will call `RowPicturesProblem` inside `valuesProblem`, right after the number check. It comes from the renamed header `SheetRowProblems.h`, which replaces `SheetNumbersCheck.h`. This keeps one message shape per sheet: the units sheet, the unit id, and what brought it. The towers/ammo side uses the same function through a small `RowProblem` helper. I could fold shadows into `RowPicturesProblem` too. But the shadow belongs to the unit kind rather than to the sheet row: `KpEnemy::shadowPictureOf(unitId)` gives it, and only `row.air` units cast one. So I keep it as a separate `ShadowProblem` and run it once per first-seen row, after `valuesProblem`. It loads the shadow through `framework::GameApplication::Instance()->CreateImage(shadow, nullptr)` and reports when that fails.

There are edge cases. Ground units, or air units with no shadow picture, give no problem. When no application instance exists, the check is skipped rather than failing, so headless callers still work. A row seen again is not rechecked, because the check sits inside the `known == rows_.end()` branch. Spells need their own read of the unreadable-picture field that the spell table records. That work goes in the offer check, which now keeps the spell pointers instead of only their ids.

Tests should feed a cut ammo picture and a spell icon that fails its checksum, and pin down the exact messages. A test with a flying unit whose shadow is broken would be worth adding too.